The whole-game test drives the front end with key presses and then expects the debriefing to be a plain green backdrop from edge to edge. That no longer matches how the game is played. The front end now has a title screen, a briefing screen and a debriefing screen, each with grey navigation buttons on a banded background. A player gets through them by clicking. Headless runs can only script keys through ZARBO_HEADLESS_KEYS, so neither the test nor a manual headless run can click.

I want headless runs to be able to script both mouse moves and clicks. I want the whole-game test to play through the real screens by clicking: new game on the title, launch on the briefing, quit on the debriefing. It should then check that the final picture really is the debriefing, with its background bands and its buttons.

At the moment the test has a `PressAt` helper. It schedules `mSetKey(code, true)` on the headless keyboard at a given virtual millisecond and releases the key 100 ms later. It presses `FrontEndKey_Play` at 1000 and `FrontEndKey_Exit` at 12000. While the level runs it samples an in-game frame every 500 ms from 2000 to 8000, and it expects the run to finish before 13000 ms. Its last check is that the final frame is a single green colour at three points: red and blue are zero and green is not. The standalone entry point has a separate parser, `XScriptHeadlessKeys`, which reads `ZARBO_HEADLESS_KEYS` as comma-separated `ms:hexcode` entries, traces malformed entries and skips them.

The front end is now a sequence of screens navigated by buttons, so pressing keys no longer walks the path a player takes. The single-green expectation is also out of date. I need real mouse input in the headless backend, and I want one way to script it for both the game binary and the tests.

I will replace the key-only parser with a shared headless-input scripter declared in its own header. It takes a backend and a script string, and it understands the existing key entries as well as `move:x:y` and `click`. `main` passes it `std::getenv("ZARBO_HEADLESS_KEYS")`, which may be null. That keeps the variable's name and its key format unchanged for anyone who already uses it. The format is documented in the header and not in `main`. I could instead grow a click helper beside `PressAt` in the test, but then the test would exercise a different path from the one a user's script goes through. It is better for the test to call the same parser with a literal string.

The scripter should return how many entries it scheduled, so the test can assert 6 before anything runs. A typo in the script then fails loudly instead of making the game sit on the title until the window-close fallback. Each click is scheduled at the same millisecond as its move, and it must take effect after the move. The new timings follow from this: new game at 1000, launch at 2000, quit at 14000. The in-game sampling window therefore moves to 3000 to 9000 ms, and the elapsed-time bound becomes 15000 ms. That bound still separates ending through the exit button from ending through the later window close. The button positions 40, 240 and 710 on row 500 depend on where the front end lays out its buttons, and I still need to check that against the front-end code.

For the final frame I will compare exact colours instead of masking channels. A small `Packed` helper turns a 24-bit colour into the frame's pixel format. For each channel it drops the low bits that the mask cannot hold and shifts the value to the mask's position, using `std::popcount` and `std::countr_zero`. The generated background has three bands, so its levels are 40, 140 and 240, with blue equal to 255 minus the level. The green is probably fixed at 192 by the content generator for front-end pictures. The test checks a pixel in each band: near the top, in the middle, and on the bottom row.

The content generator also needs a button sprite page (86) made of greys of its own. With that page in place, a pixel inside button 0, which sits at (23, 490), differs from the background just to its left. Checking that pins down that the buttons are actually drawn. The rest of the test stays as it is: the 4-colour check of the in-game frame and the shutdown checks afterwards.